The nearest-neighbour row repeat in the resize kernels has no guard against a row width below one. When a caller asks for a negative width and at least two rows, it skips its early exit and copies a negative element count, which becomes a huge size. Kernels asked for zero or negative widths or heights should read and write nothing. Separately, nothing verifies that very large positive or negative shifts keep sampling on the image's edge columns and rows. Both behaviours should be fixed where needed and covered by tests for every variant.

RepeatRow, the nearest-path helper, returns early when i is 0, when the current row offset differs from the previous one, or when the absolute dstStep is smaller than rowElems. Otherwise it copies the previous destination row with memcpy of rowElems times sizeof(E). A negative rowElems passes the step comparison, because any absolute step is at least a negative number. With equal row offsets and a second row, memcpy then gets a negative count converted to a huge size. Zero is harmless to memcpy, but it makes no sense to call the copy a repeat. Adding rowElems < 1 to the early-return condition is the smallest fix and keeps the normal path unchanged. I could clamp the width at each kernel's entry instead, but RepeatRow is shared and is where the size arithmetic happens, so the guard belongs there. The other kernels' loops probably already do nothing for non-positive counts, but a test should confirm that rather than me assuming it.

The test calls kernels directly, not through the drivers, since the drivers may reject or trim empty rectangles before any kernel sees them. To do that I need the kernel set each variant's driver uses. So I am adding a constexpr mapping, ResizeKernelSetOfVariant, beside ResizeKernelTable in the header. Its comment ties it to the driver, so the test picks the same set the dispatcher does.

The empty-size test fills a 16x2 destination with 0x5A and uses zeroed offsets, row indices and a trivial weight pair. It runs sizes {0,2}, {2,0}, {-3,2} and {2,-3} through the C1, C3 and C4 nearest slots and both linear slots. Every destination byte must still be 0x5A afterwards. The negative widths with two rows and equal offsets are the cases that reach the memcpy.

A second test pins edge clamping. It resizes a random 6x4 source into a 4x2 region of the destination at scale 1 with shifts of +100 and -100, for both nearest and linear. Every output pixel must equal the source pixel at row 3, column 5 for the positive shift and at row 0, column 0 for the negative one. This guards against sampling positions being carried past the guarded image.